The sanitizer build fails the no-display run test in the case where SDL's offscreen video driver is chosen by name. The leak checker reports memory that Mesa keeps after SDL tries and then unloads the system EGL/OpenGL libraries, and it cannot be suppressed. That run should pass under the sanitizer build while the other runs keep full leak checking.

The test TheHeadlessModeAndAVideoDriverChosenByNameRunWithoutADisplay launches the game three times, each with its own set of environment variables: headless mode, SDL_VIDEODRIVER=offscreen, and SDL_VIDEODRIVER=dummy. With the offscreen driver, SDL tries its OpenGL renderer through EGL and Mesa, falls back, and unloads those libraries at quit. Whatever Mesa holds for the process is then reported as leaked from a module that has no name left, so a suppression file cannot match it. The game code is the same in all three runs, so the leak does not belong to our code. A global suppression or disabling leak detection for the whole test binary would hide real leaks in the headless and dummy runs.

I'll add a small helper that takes the current ASAN_OPTIONS from the environment and appends ":detect_leaks=0". That keeps any options the build already sets, such as a suppressions path. I only pass it in the offscreen case's environment. When ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably accepts, but that is worth a quick check. This needs <cstdlib> for getenv. In non-sanitizer builds the variable should have no effect. The test should still confirm that the offscreen run starts and ends cleanly without a display, and that the other two cases run with the unchanged environment.